The rfkill fuzz harness checks that every present radio that reads otherwise than wanted gets a change record. It does not check the other direction. Nothing stops the code from writing records for radios that are not there, or more records than radios present. The harness should catch that too.

Today the harness checks each record's shape. Each one must be RFKILL_OP_CHANGE_ALL with hard cleared and a type of WLAN or Bluetooth. It then bounds count from below only: it must be at least the popcount of the enable bits where status and wanted differ, masked to present radios. A radio that already reads as wanted may still get a record, because one of its devices may run while another is blocked. So an exact count is wrong. But with no upper bound, a record for an absent radio, or a duplicate, goes unnoticed.

I add an upper bound: count may not exceed the popcount of present. That lets the "perhaps" case through but rejects extra records. It still does not check which types the records name. A stricter check would match each record's type against the presence bits. For now the count bound is probably enough to pin the intent. I also reword the comment so it states all three rules.